The source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Continuation parameters in function definitions are indented inconsistently. Some namespaces close with a bare brace, and some struct braces sit on their own line. This spreads across the distort code, the tone and texture headers, PixelView, the undo classes, Page and the tests. The code should follow one uniform style that the formatter produces, so that formatting noise stops showing up in real changes.

This file, the distort implementation, departs from the style the rest of the code is moving to in a few small ways. Three trailing comments use two spaces before the double slash: the mask-swap comment in diffuse, the fmod note in polarSample, and the bad_alloc fallback in polarRowsOf. The second parameter line of polarRows is indented four spaces instead of being aligned under the first parameter after the opening parenthesis. The file ends with a bare closing brace where it should say which namespace it closes, here distort. None of this changes behaviour. What matters is consistency: if the formatter is later run over the whole tree, it would rewrite these lines and mix unrelated whitespace into real changes.

The fix is purely mechanical. Trailing comments get a single space. The polarRows parameters are aligned to the open parenthesis. The final brace gets a trailing namespace comment. I could leave this file alone and only touch the files I am editing for other reasons, but the style rules are applied across the codebase in one pass, and the other files follow the same rules. Those rules are attached struct braces, one-space comments, column-aligned member comments in Page, WaterDropsParams and PixelView, short free inline functions broken onto several lines, and named namespace closers. The test case table is also reflowed.

The only risk is accidentally editing a token while reformatting, so I keep every expression, condition and comment word intact. A test can't meaningfully pin whitespace. The existing effect cases, including diffuse, polar and depolar, should build and produce the same output as before, and the formatter in check mode should report nothing.